Appending a line to a shared log file can go wrong in two ways today. If the file was deleted or replaced after it was opened, the line is written somewhere nobody will read, and the caller sees success. If the file does not end with a line break (for example, the terminating break was lost when the disk was full), the new line is glued onto a broken one. Each line needs to land on a line of its own in the file the path actually names, and the caller needs to be told when that cannot happen.

Right now append does one write, syncs, and reports a short or failed write or a failed sync. After a short write it adds a line break so the next writer starts cleanly. It does not check whether the file already ends with a line break. If an earlier line break was itself lost on a full disk, the next append joins the torn line. It also does not check that the open file is still the one its path leads to, so after a removal or rename-over, the bytes go into an orphaned inode. I plan to put the missing line break in front of the bytes in the same single write, rather than as a separate write, so a second writer cannot slip in between the two.

For a removed or replaced file, I refuse the write and return false with a fixed reason string, RemovedOrReplaced, exposed as a constant so callers can compare against it and probably reopen the file. Detecting this probably means comparing the open descriptor's identity with a fresh look-up of the path, and that still needs checking for each platform. Tests should cover an unlinked file, a file renamed over by another, a file ending without a line break getting exactly one added, and an empty file getting none.